Saves now go to the image as several separate byte runs. What needs to hold is the all-or-nothing promise: if positioning the file fails between two runs, after earlier runs are already on disk, the image must end up exactly as it was before the save. Today only failing writes are exercised, not a failing seek partway through. I want that case pinned down, because a half-written ROM is the worst outcome a user can be left with.

The all-or-nothing write reads the old bytes at each run's offset first, then writes the runs in turn, and puts back what it wrote if something fails. The existing fault tests break a write (FailWrite with ENOSPC) and check the image afterwards. A failing lseek between runs is a different path. The first run is already written when it fails, and the put-back has to cover exactly that run and nothing it never reached. With SaveAll now building many small coalesced runs, that path becomes much more likely, so it deserves its own test against WriteRunsAllOrNothing directly.

I'll swap the lseek entry in FileCalls through SetFileCalls with a function that fails with EIO only on the second seek to one offset. The first seek to kLives is the one that reads the old byte there. Failing that one would stop the operation before anything is written, which tests nothing. The runs are an 8-byte strip at TileAt(3, 1) followed by one byte at kLives, so the failure lands after the strip is on disk. The offset parameter type differs on Windows, so I need a small alias to match the lseek signature.

The test should expect IoError, close the file, and restore the previous calls before reading the file back. It should assert that g_seen reached 2, so a test that passes because the fault never fired can't slip through. Then the bytes must equal the original exactly. The journal's handling of the put-back after a failed write is also being flattened. The test only pins the outcome: nothing of the strip may remain.